In the specialised document that builds values on a stack, EndArray and EndObject are two near-copies of the same logic. Each lowers the stack top, pushes a slot, copies the items into the pool and stores the container. The only differences are the item type and the flag. The layout assertions the stack relies on are also scattered: some sit inside EndArray, some inside EndObject, and the short-string ones inside Tail. I want one shared implementation of container ending, and one place that states every layout assumption. Behaviour must stay exactly the same.

Today EndArray moves top_ back by count values, calls Push() to get the slot where the array's own value goes, and calls StoreContainer with the result of internal::CopyIntoPool over count ValueType elements and kArrayFlag. EndObject does the same thing. It moves top_ back by 2 * count values, pushes, and copies count ValueType::Member items, reinterpreting the slot as a Member pointer, then stores with kObjectFlag. The comment on Push() notes that it grows only for an empty container. That holds because the first item's slot is reused when there is at least one item.

The duplication is real, but it is easy to miss because the two functions count differently. One counts values and the other counts values doubled. The clean way to unify them is to make the item type a template parameter and move top_ in units of that item type. That means reinterpreting top_ as an Item pointer, subtracting count, and casting back to ValueType*. For ValueType this gives the same position as before. For Member it moves back by count members, which equals 2 * count values only if sizeof(Member) is exactly 2 * sizeof(ValueType). That assertion already exists, and it becomes essential to the new arithmetic rather than decorative. I pass flags as a plain unsigned, matching what StoreContainer accepts. That part needs a quick check, since the kArrayFlag and kObjectFlag constants might be an enum type that StoreContainer takes directly.

I considered an alternative: keep the two public functions and give a shared helper a "values per item" multiplier. I prefer the template because CopyIntoPool already dispatches on the pointer type. Passing an Item* makes the type decide both the stride and the copy, so the two cannot disagree.

For the assertions, I want every layout fact the stack writes against gathered at class scope in the private section. The facts are: ValueType is 16 bytes with flags at offset 14; ArrayData and ObjectData both have size at 0, capacity at 4 and items at 8; Member is two values; and a short string starts at offset 0 with LenPos at 13. The short-string checks move out of Tail, and Tail keeps only its computation. The checks at class scope cost nothing at runtime and document the layout once. I have to confirm that offsetof on these nested types compiles at class scope inside the specialisation. The types belong to ValueType, not to the document class, and they are complete by that point, so this probably works.

The empty-container edge case is unchanged. With count zero, the subtraction is a no-op, Push() grows by one slot, and CopyIntoPool receives zero items. A nonempty object's first member slot still becomes the object's value, because the reinterpret puts the slot at the start of the first member's name.

No other code needs to change, because the public signatures of EndArray, EndObject and Root stay the same. Tests should cover parsing nested arrays and objects of sizes zero, one and several, including objects inside arrays and the reverse. They should check that sizes, member names and values, and the root all come out as before, and that short strings near MaxSize still round-trip. This confirms that Tail's behaviour survived losing its local assertions.